In the exam results window, the captions of the print and PDF buttons ("طباعة ورقة الامتحان" and "حفظ ورقة الامتحان pdf") get cut off when the system or style font is wider than the form's font. The buttons should grow wide enough to show the whole caption. They should not drop below their current width, and the two should stay the same width.

Today the test pins both B_print and B_pdf at a width of exactly 160. It checks that the caption's horizontal advance fits within the width minus 12 for border and padding. That only holds for one font. When a different font ends up on the buttons, the fixed width cuts the text. So the fix belongs in the FrmNataij constructor. For each button I call ensurePolished so style and font are applied, then raise setMinimumWidth to the larger of the existing minimum and sizeHint().width(). That widens a button only when its caption needs the room. The existing minimum stays a floor. The style works out its own padding, so I don't have to guess at a constant margin. This also needs the QPushButton include.

The test can no longer assume 160 exactly. It should check that the print button is at least 160 wide, that the pdf button matches it, and that each button's sizeHint width fits within its actual width. The equal-width check depends on the buttons being stacked one above the other, probably in a shared layout column. A layout like that should give them one width even if only one caption grows, but I'll confirm that in the .ui file.